The lesson box in the tutorial cuts its texts into pages badly. At the narrow width a 640 × 480 window leaves beside the HUD, swamp 2 ends up with the last word of its second sentence, "held.", alone on a page. Long sentences, such as the last one of the German basic 1 lesson, leave a stray word on the following page in the same way. Pages should instead hold whole sentences wherever they fit. A sentence longer than a page should be cut at the end of a line so that no sentence's last word stands alone. Every page must still fit within three lines.

Today this test only calls `WrapText` on the box's pending text. That inserts line breaks where lines reach the label's width and does nothing else. Which lines share a page is left to the box's three-line height as the text is typed. Nothing looks at where sentences end, so a page can break in the middle of a sentence. A long sentence can also spill just its last word onto a page of its own. The "held." page in swamp 2 at the narrow width is the case that prompted this.

The cause is that pages are never decided up front. The fix is to have the box choose the page breaks itself. I am giving it a `WrapPages(text, linesPerPage)` that lays out each candidate part with its own label font and width. It hands that layout to a page-splitting routine in the text-pages code, then runs `WrapText` on each page. The pages are joined with a `CDialogBox::kPageBreak` character. Working from real line starts at the real width matters here, because where a sentence fits depends entirely on the font and on the width: 434 pixels at 640 × 480 and 806 at 1024 × 768. I prefer this to squeezing more text onto a page or trimming words at typing time. It keeps the existing line wrapping intact and only moves where pages begin.

This changes what the existing cutscene paging test sees. It has to call `WrapPages(pending, 3)` instead of `WrapText`. The output now carries page-break characters, and `ParagraphOfLines` compares the written text with the wrapped one line by line. So before that comparison I replace each `kPageBreak` with '\n', since a page break stands where a line break would. Doing that needs `<algorithm>` for `std::replace`. The test's check that carried-over lines belong to a paragraph that began on an earlier page should then still hold. I probably still need to look at whether its page counting agrees with the new breaks.

There are several edge cases to cover. A text that fits on one page must come back whole, with no page break. Swamp 2 at 806 pixels is such a case. A text with an explicit '\n' paragraph break, like the German basic 1 lesson, should break its page there when both parts fit on pages of their own. A sentence longer than three lines cannot stay whole. The German last sentence runs four lines at 434 pixels, so it must be cut at a line end. The better cut hands its third line to the page with the last word, so "zieh." does not stand alone. The text contains UTF-8 such as "Lücke" and "gedrückt", so the layout and the byte offsets of line starts have to agree on multibyte characters.

The new test should pin the exact pages for both lessons at both widths. I add a `LessonPagingTest` on the window-system fixture that creates a real box with the interface bitmaps on the search path. For each case it sets the box width, calls `WrapPages` with three lines, and splits the result on `kPageBreak`. It turns the remaining line breaks into blanks so that expected pages read as plain sentences, then compares them with `EXPECT_EQ` under a `SCOPED_TRACE` naming the case. The comments on each case say what it guards: for swamp 2, that "held." keeps its sentence; for German basic 1, that the long sentence gives up its third line rather than its last word.

Beyond this file, the lesson box tests elsewhere check, at every window size, that each typed page stays within three lines and the label's width. They also check that no page is a lone word finishing the sentence of the page before. Those checks complement the exact-page cases here by covering every lesson language rather than two samples.